At exit, the runtime's worker threads keep running until the process ends, so tasks can be resumed after the application has already torn down the objects they use. The same goes for work still posted to the main thread. We need a way to stop the runtime cleanly beforehand so exit cannot crash or touch freed state.

Right now io() lazily creates the runtime and its workers live until the process dies. post_to_main hands work to whatever poster the application installed, or to a dedicated single thread when no poster is set (headless tests). Nothing stops any of this before static and application objects are destroyed. A coroutine resumed late, or a main-thread lambda run after the window is gone, can therefore touch freed objects. I'll add a shutdown() that the application calls before teardown. After it, no task is resumed, and it returns once the handlers running at that moment have finished. I considered also joining blocking_pool, but an installer or credential-store call could block exit for a long time. So blocking calls under way are not waited for, and their results are simply dropped. The implementation for that still needs a look.

For the main thread, the application installs a replacement poster that discards work when it goes. This is simpler than tracking liveness inside post_to_main. A poster that calls post_to_main on itself would recurse, so I'm documenting that it must not. A test should call shutdown() with a task suspended on a blocking call. It should check that shutdown() returns without waiting for that call and that the task is never resumed. It should also check that shutdown() is safe to call twice.